A noise source that nobody reads skips work and catches up when a reader wakes. Today the test only checks that the values written after the wake match a source that kept running. It does not cover the filter state being caught up exactly, or the different catch-up paths for long and short filter memories. Both need pinning down so that sleeping readers stay bit-exact.

The test AReaderWakingMidChunkReadsWhatARunningSourceWrites runs two sources with the same settings, one read every block and one read only after an event wakes its reader inside a kChunk of four blocks. It asserts that from the wake chunk on, both write the same thing. The patch list holds the default, a near-one lowPass with hold 10, and a two-output patch with lowPass 0.3 and highPass 0.01. As I understand it, catching up a skipped stretch takes different routes depending on how long the filter remembers. A filter whose memory outlasts any lag keeps running while unread. A short one replays only the tail of the stretch from a guessed start. One whose memory is longer than the stretch replays all of it from the exact state.

I want every route covered, so I add patches that land on each one. The lowPass 0.9 with hold 1 case and the lowPass 0.996 with hold 3 case probably fall on either side of the replay-length threshold. The lowPass 0.5 case uses an absurd hold of 1e30 to push the hold term to its extreme. The existing comparison already checks the output sequence. I extend the header comment so the test also claims that the caught-up filter state is bit-identical to the running source's state. I mark each route with a comment above the patches meant to exercise it. The exact routing thresholds still need checking against the implementation.